The conversion passes for the grouped lines and the moved lines each repeat the same handling: skip past unnumbered lines, copying them unchanged to both the converted file and the log, until a numbered line turns up. This duplication makes the passes harder to read and risks the two copies drifting apart. I want it written once, with the output unchanged.

Right now convert_groups and convert_moved_lines both loop on read_line and repeat the same test. If the line is not is_numbered, they write it to c.converted and c.log and continue. Otherwise they take its line_number. The only thing each pass really cares about is the next numbered line and its number. I'll pull that skipping into one helper that reads until it finds a numbered line, passes the number back through a pointer, and returns false when input runs out. Each loop then simply runs while the helper returns true.

Behaviour has to stay the same. Unnumbered lines still go to both files in the same order. On a numbered line, c.line still holds that line, so the fputs and renumber calls after it see the same text. End of input still ends each loop. The early return at LAST_MOVED doesn't move. A test should run an input with unnumbered lines mixed in before, between and after the grouped and moved ranges, and check that the converted file and the log match what they were before, byte for byte.